Every processing stage in the chain, the de-esser included, does its own bookkeeping. It keeps a private copy of the chain setup, copies it in on prepare and on an oversampling change, and forwards to a second set of overloads that take host rate, block size, channel count and oversampling index as loose arguments. This repeats across stages and makes it easy for one stage to drift out of step with the setup it was given. I want the de-esser to follow the shared stage lifecycle like its siblings, with no private setup copy and no parallel entry points. The audio result should stay the same.

Today the de-esser's setup-taking prepare stores a copy in currentSetup and then calls an overload taking hostRate, blockSize and numChannels. That overload prepares one core per oversampling choice, at hostRate times 2^k, with a block of at least 1 and at most two channels, and scales the lookahead by the factor. changeOversampling stores the setup again and resets the core for the new index. The three-argument process forwards to a four-argument one with the stored oversampling index. That four-argument process also reads amount, on and delta from the parameter group on every call, so on every sub-block.

The compressor and console stages are moving to the same shape in this change. The shared base probably now owns the setup, hands it out through setup(), and calls stage-specific hooks: prepareStage, resetStage, changeOversamplingStage, updateStage and processStage. I'll put the de-esser on those hooks. prepareStage reads hostRate, maxSubBlock and numChannels from setup() and keeps the same per-choice arithmetic. changeOversamplingStage resets core(setup().oversamplingIndex). resetStage still clears every core. I could keep the loose-argument overloads as thin wrappers for tests, but then there are two ways in again, and that is the duplication I want gone. Callers of the old overloads, tests most likely, need a look and will have to go through the lifecycle.

I'll move the parameter reads into updateStage, as the compressor already does with its on flag. The three values go into blockAmount, blockOn and blockDelta, and processStage hands them to setParameters. As a result, all sub-blocks of one host block see the same values, where before each sub-block sampled the atomics afresh. I think that is the intended semantics, since the core smooths internally, but it does change behaviour at sub-block granularity. The comment that the stage always runs, because bypass or amount 0 is still the lookahead delay counted in latency, stays with processStage. The zero-when-bypassed meter reporting after process is untouched.

Tests should pin down a few things. The latency and lookahead delay at each oversampling choice must be the same as before. A bypassed stage must still delay the signal. After an oversampling change, only the newly selected core is reset. A parameter change must take effect from the next update, not partway through a block.